The exported DRNU name functions (calibrationGetDistanceImagesName, calibrationGetParamName, calibrationDataFileCheck) treat their argument as a frequency mode, where only 2 means the "_10" files. Callers actually pass the table bank: 1 for the camera's own modulation, 0 for external. Bank 1 therefore gets the "_20" names. These functions should take a mode-2 flag, so any nonzero value gives the "_10" files. The header should document this.

Today the header says these functions name the files "_10" for mode 2 and "_20" otherwise. The implementation passes the argument straight to drnu_file_name, which goes through mode_suffix and checks mode == 2. The callers probably pass the bank, so bank 1 (the camera's own modulation) gets the "_20" names and the wrong file is looked for. The calib module's kNameMode table mapped set 1 to mode 2. Its comment says that reading the argument as a flag gives the same names. So I am making the flag the contract itself.

I could change the callers to pass 2, but defining the exported argument as a flag is more forgiving. Under a flag, any nonzero value (1, 2, -1) maps to mode 2 and 0 maps to the others. I am renaming the parameter to mode2 in the header and rewriting the comments. The kNameMode table can go; I still need to check its remaining users. The test should cover the values 0, 1, 2 and -1 for both name functions. It should also check that calibrationDataFileCheck(1) finds a "_10" image file while calibrationDataFileCheck(0) returns -1.